Under some Linux window managers, openbox among them, a typed value entry closes the moment it opens or right after, because the plug-in window briefly loses the X focus on every click. Only a real move of focus should end the entry, such as a click in another window or on another control. Until then the user cannot type values.

Today the InlineEditLabel relies on juce::Label's handling. Its editor is set up with setEditable (true, true, true), so losing focus discards the text. Whenever the label lacks the keyboard focus, the framework ends the entry from textEditorTextChanged, on a change of text or a loss of focus of the field. When openbox takes the X focus for a moment, JUCE tells the focused field it lost focus, no other component gains it, and the entry closes. The InlineInputCapsule has the same problem because its onFocusLost calls dismiss() unconditionally.

I want one shared rule. A field is marked open while an entry runs, and a loss ends the entry only when it really does, for example when the pointer is outside the window. I'll override textEditorTextChanged in the label to skip the base call unless the label has focus or the loss ends the entry. The capsule's onFocusLost needs the same guard, and it clears the open mark when it starts fading. Tests should cover both the knob field and the fader capsule, with the pointer inside and outside the window. With the pointer inside, the field takes the keyboard back and Return applies the typed value. With the pointer outside, nothing changes, and nothing is left alive afterward.